The PDF reader's tests for Dedris (Sambhota) PDFs only cover small hand-built pages. Nothing checks that a real body of Tibetan text, set in the Dedris fonts and laid out as a printed book, reads back to the Unicode it came from. A book has many pages, uses every byte the fonts use, changes font every few characters and breaks lines at any point. I want a test that prints a good stretch of the Kangyur corpus that way and checks that the reader gives back the same text. Otherwise book-scale regressions go unnoticed.

Today the PDF reader tests build tiny PDFs by hand. The fixture's MakePdf writes TrueType fonts with no /Widths, and every page gets a fixed media box of 0 0 400 300. That is enough for a few glyphs. It is not a book page: without widths, the reader probably has nothing to measure gaps between glyphs with, so spaces and line ends on a long, dense page go untested. So the fixture needs per-page media boxes and a width table that makes every glyph half an em wide, the space included. I also want a helper in its own header that lays corpus text out as a multi-page Sambhota book and reports how many glyphs it placed. The test feeds it the first 60000 bytes of the vinaya prose corpus at 1000 per whatever unit the helper takes. It trims to the last full line so no UTF-8 sequence or line is cut, and it runs the text through StyledText::NormaliseBreaks first.

I compare against the source by converting back with ToUnicode(…, Encoding::Sambhota) and not by comparing raw bytes. The reader returns runs with fonts, and the font decides which Unicode each byte means. So I rebuild a StyledText run by run, keeping each run's format and dropping the "\r\n" inside it. Joining plain text instead would lose the fonts that ToUnicode needs.

The hard case is spaces. A space that ends a printed line is gone along with the line end, so an exact match is impossible. I allow at most one lost space per line, counting lines as the number of "\r\n" in the plain text plus one. I also require that more than half of the original spaces survive, so a reader that drops them all fails. After that I strip all spaces and demand equal length and exact equality. To make a failure readable, I find the first mismatch with std::mismatch and print about 60 characters of each side around it.

The test should also check that the output runs past 5 pages, that there are no problems, and that the text is not empty. Existing callers of Page keep working because the media box argument defaults to the old size.